The sealing source file, and a few files around it, do not match the project's clang-format style. Some long function signatures run past the column limit. Two helper signatures have their continuation parameters one column out of line. Include blocks are out of order, and a trailing comment is padded oddly. As a result a format check over the tree reports these files, and reviewers see noise whenever someone touches them. I want these files to come out clean under the formatter with no change at all to what the code does. The sealing and unsealing routines must produce and accept exactly what they do today.

The file holds the AAD builders `project_key_aad` and `artifact_aad` and the wrap/unwrap and seal/open routines for project keys and artifact chunks. Their logic is fine. The layout is not what the formatter produces. The two AAD helpers break their parameter lists after the first parameter, but the second parameter sits one column right of the first instead of directly under it. `unwrap_project_key`, `seal_artifact_chunk` and both overloads of `open_artifact_chunk` put the first parameter on the same line as a long return type and function name. They then stack every later parameter under it, and those lines run well past what is probably a 120-column limit.

The cause is hand formatting that the configured style does not agree with. When the name plus the first parameter does not fit, clang-format breaks right after the opening parenthesis. It then packs the parameters onto indented continuation lines, four spaces in, as many per line as fit. So I plan to run the formatter over these files rather than hand-adjust them. Otherwise my manual alignment could drift from the tool's again, and the next format check would flag the files once more.

I considered only touching the over-long signatures and leaving the rest. The point, though, is a tree the check accepts, so the small fixes go in too. That means the off-by-one alignment in the AAD helpers, and in the companion files the include reordering and the collapsed comment padding after the `nonce` member of `SealedArtifactChunk`. The header declarations of `seal_artifact_chunk` and the two `open_artifact_chunk` overloads get the same treatment so the declarations read like the definitions. So do the callers of `unwrap_project_key` in the artifact payload opener and in the interrupted-key-rotation completion. In the includes, the formatter sorts `open.hpp` ahead of the `vl/...` headers. In the artifacts source it sorts the repository headers after `canonical.hpp` and `limits.hpp` and before `sealing.hpp`. I should build once after reordering, in case some header quietly relied on an earlier include. That is probably not so, but it is worth a check.

Each edit is whitespace or ordering only. Every parameter name, type and order stays as it is, including the `std::uint64_t key_version`, the `std::uint32_t encryption_version`, and the spans for nonce and ciphertext. The early `nonce.size() != NONCE_BYTES` return in `unwrap_project_key` and the `encryption_version` check in `open_artifact_chunk` keep their place before any key derivation. The struct member order and its fields are unchanged, so nothing about layout or wire format moves.

One edge to watch is that the declaration and definition of each overload stay in step. A reformat cannot change a signature, but if I ever hand-edited one while fixing the other, the overloads of `open_artifact_chunk` could diverge. A clean compile and link of both translation units settles that. Any other files in the tree that fail the check can be formatted the same way, but I will look at each rather than assume.

No new behaviour needs a test. What should pin this down is the existing sealing round-trip tests still passing unchanged: wrap then unwrap, seal then open, and the rejection cases for a wrong nonce length or encryption version. On top of that, the format check should run clean over these files, so a later hand edit that breaks the style is caught there rather than in review.